The readings grid only shows fourteen fixed grey sample rows, so readings taken at the bench cannot be recorded in it. A gauge types each value's characters and then Enter into whatever has the focus, and each reading should land in the grid stamped with the current time. Those readings should replace the samples, be editable (time or value) and removable with the keyboard, mouse or context menu, and go on to the data sheet, PDF and workbook. Entries that are not numbers or times should be refused with a hint rather than lost. Long runs must stay as quick per reading as short ones.

Today the grid is filled by setUpReadingsGrid plus a sample fill that always gives fourteen rows, with times like "1:20 PM" and values like "0.02". The tests only check those rows and the column widths at two screen resolutions, and filling twice still gives fourteen. There is no notion of a reading the operator entered, no editor, and probably no actions beyond display. So the data that ends up downstream can only be the sample content. The real need is for the grid to accept a gauge's input as it arrives.

The important constraint is how a gauge behaves. It does not click anything. It sends keys to the focused widget. So the first printable key that reaches the grid has to open an in-place editor on a new row and carry that character into it, and Enter has to commit. I considered a separate entry box beside the grid, but that would need the focus moved there, and the grid is what holds the focus in the wizard. I also considered a validator that swallows bad keystrokes, but a gauge cannot react to being blocked. It is better to keep the typed text, leave the editor open and show a hint under it until the text changes. I want the commit queued rather than done inside the key handler, so the editor can close cleanly. The tests then have to process events and flush deferred deletes.

The value is stored as text, not a double, so it reaches the sheet as typed. A comma becomes a point, surrounding blanks are trimmed, and a leading sign is kept ("+.5" stays "+.5"). Exponents, repeated decimal marks, a sign in the middle or a bare sign are not numbers. Times are stored as minutes of the day and shown in twelve-hour form, so noon must render as "12:00 PM" and seven past midnight as "12:07 AM". Time edits accept either "13:40" or "7:05 am", and anything like "25:00" gets the time hint. To make times deterministic I want the clock injectable. The fixture sets it to 9:05, and a test advances it between readings.

The samples must stay distinguishable and inert. They stay grey, they are not readings (the readings list is empty), and F2 and Delete do nothing on them, so only adding is enabled. Once the first reading commits, the samples vanish. Escape on a brand-new row throws that row away, so the grid goes back from fifteen rows to the fourteen samples. Deleting the last reading, or choosing restore, brings the samples back and disables restore again. Deleting a selection of non-adjacent rows must keep the order of the rest. After each log, the current item should be the new last row, so a run of a thousand keeps the view at its end.

Beyond the grid, the record that the wizard builds from it has to carry the readings. The data sheet, PDF and workbook writers need a look to confirm they take those readings in place of the sample ones. A small benchmark timing the first and last hundred readings should show the cost per reading does not grow with the count. That rules out rebuilding every row on each commit.

The tests should pin down the observable behaviour: the exact hint texts, the normalised values, the order and timestamps, focus returning to the grid after Enter, the enabled state of each context action, and that a thousand readings are all kept. To compare readings readably, Reading needs equality and a PrintTo for gtest.